When a search engine answers with a page that has no results, such as a captcha or consent page or an unfamiliar layout, the rank check keeps paging. It ends with a made-up "100+" that overwrites the day's real position. Such a page should end the task as a failure.

Today finishIfListed walks the result links and reports the first one holding the domain. If none does, it returns false and the caller moves on to the next page. An empty link list is handled the same as a page where the site simply isn't listed. So a verification page, or a layout the parser can't read, leads to more pages and finally to "not found". That result replaces the real position. A page with no results at all tells us nothing about the site's rank, so it has to end the task as failed. The check belongs in finishIfListed itself, because every engine's ParseResultPage goes through it. Putting it in each engine's parser would repeat the same test per engine. The failure message should explain the likely cause. The doc comments for finishIfListed and ParseResultPage need updating to say that they now return true and 1 for this case too.

For tests, I'm extending failedPageEndsTheTask_data with one HTML page that looks like a captcha and contains no result links. It gets two rows: Google on page 1 and Baidu on page 3. That pins down two things: a page after the first also ends the task, and neither engine's parser finds links on such a page. Both rows expect a message containing "没有任何搜索结果".